The thread-stop wait is written as a bare 5000 ms in several places: the application options default, the camera port, the engine, the pty server, the device monitor and the watch thread. The program should have one shared value for how long it waits when stopping its threads, so the places cannot drift apart.

The options struct in this file sets threadStopTimeoutMs to a literal 5000, and the same number appears elsewhere. clCamPort and the engine class each keep their own kThreadStopTimeoutMs of 5000. clPtyServer::Stop, clDeviceMonitor::Stop and clWatchThread::Stop pass 5000 straight to JoinFor. Nothing ties these values together, so changing one quietly leaves the rest behind. I want one platform-level constant next to the Thread class, and this default should read from it. That means this file needs the Thread header included.

I keep the per-class constants in clCamPort and the engine, but have them refer to the shared value, because existing code probably names them. The value stays 5000, so behaviour should not change, and the options field can still be overridden per instance. The watch thread's log message still says "5000 ms" as literal text, which is worth a second look. A test should check that the options default equals the shared constant.